In Rate mal !, every guess is recorded as right or wrong for the learner, even when the picture was never uncovered before. That counts a first look as a mistake. Typing another word of the same set is also marked wrong, though it only shows the picture came in a different order. Only a guess at a picture seen before should count. An exact match to its word, in normal or capital spelling, should be right. Any other guess that is not a word of the set should be wrong. Separately, claiming a group in Connections should count as seen, not as right.

Today guessingAnswer takes the player, the word index and the bool from Rules.judge, and passes judged(right) straight to note. It cannot tell whether the picture was uncovered before, and it cannot tell a misspelling from a real word of the set typed for the wrong picture. I will have Guessing::Judge capture Rules.TimesSeen[word] > 0 before judge runs, since judging probably updates that count. It will also pass the text the player typed: AnswerBox when the computer moves, TextBox otherwise. guessingAnswer then works the outcome out itself against appState's Words and WordsUpper, rather than trusting Rules' bool. That bool only says whether the game scored the guess.

The outcome helper returns nothing when the picture was not uncovered before or the index is out of range. It returns Right on an exact match, normal or in capitals. It also returns nothing if the text matches any other non-empty word within WordCount. Everything else counts as Wrong, including a bare article like "der ". Whether the computer's name is filtered out stays with note, which probably still needs a look. connectionsClaim changes to Seen. Tests should pin down right and capitals, first-pass silence, another set word with nothing recorded, misspellings counted wrong, and that the computer is never recorded.